Gravenhold can only be played in a window or a full-screen terminal. That shuts out screen reader and braille users, and anyone who pipes or scripts the game. There should be a way to play it as plain lines of text on standard input and output. The game should fall back to that on its own when no X display and no terminal are there. The help text must document this mode.

Today the usage text offers only --terminal and --window. The chooser picks the terminal when no window can open and standard input is a terminal. In every other case it picks the window, even when there is no display at all. So a run from a pipe or a script ends with the "no X display" message. I am adding --plain and a third choice: window first, then terminal, then plain when it is built in. Otherwise it stays window, so builds without the plain text mode behave as they do now. --plain has to skip probing for an X server, the same way --terminal does. The message about the missing mode needs a third wording.

The usage line has to show --plain as a third choice beside the other two. Its description should say the things a user depends on. Each new screen is printed once. Commands are read a line at a time. An empty line at the > prompt says the time left. The end of the input ends the game. It is also picked by itself when there is no display or terminal. Tests should pin down the choice order, and that --plain parses to the plain mode.